Saving a whole file over an existing one is not all-or-nothing today. When the disk is full, nearly full, or read-only, a save through SaveBytesTo, SaveByteString, SaveObjectTo, SaveTextFile, DuplicateFile, or a stream from OpenFileWrite (plain or with a "utf8::" prefix) can fail after the target has already been truncated or partly rewritten. The caller loses the file it had. Any of these saves that fails should report the failure, leave the previous file exactly as it was, and leave no stray files next to it. A save that fits should still replace the old file completely.

The full-disk test only saves to fresh names such as "bytes", "text" and "copy". It expects a TStreamWriteException, then removes whatever partial file is left. That matches how the savers behave now: they open the target for writing in place, so the old contents are gone as soon as the stream opens. DuplicateFile tries to tidy up by removing a partial copy when the target is a regular file. That still leaves the user with no file at all instead of the one they had. The real hazard is a save over an existing file, and that case has no coverage.

The only way to keep the old bytes through a failure is to never touch them until the new ones are complete. The file stream should write a regular target into a new file in the same directory. The new file takes the target's name by rename only when the stream closes successfully. If a write fails, the close fails, or the caller gives up, the stream is abandoned and the new file is deleted. I'm building this into the file stream itself rather than copying DuplicateFile's delete-the-partial-file cleanup into each saver. That way every path that opens a file for writing gets the same guarantee. DuplicateFile becomes a user of it: a guard on the target abandons a failed copy, and success means the copy finished and the guarded close succeeded.

A few targets must not be replaced by rename. A fifo has to be written directly. A symlink has to stay a link, with the file it points to replaced instead. The target's permission bits have to carry over to the new file. Space is a subtler case. The old file's pages are freed only after the rename, so a new file has to fit alongside the old one. I'm replacing the old "what fits" check with one that saves 5000 bytes over a 3000-byte file with 8192 bytes free. Afterwards it expects the free space to be 8192 + 4096 − 8192.

The core test is a matrix of every saver against three faults. Full is Fill(0). NearlyFull is Fill(8192), where a 20000-byte payload cannot fit. ReadOnly is MakeReadOnly. Each case writes a 3000-byte patterned old file first, so a truncation or a partial overwrite would be visible. Each case then checks three things: the saver reports failure, the old bytes are unchanged, and the directory holds only "saved", plus "filler" when the disk was filled.

Some savers throw and some return a value. A small wrapper maps TStreamException and StringException to false, so "failure is reported" means the same thing for all of them. SaveObjectTo with a null object fails after opening, which tests the abandon path without any disk fault. The UTF-16 case puts a euro sign in front so the text takes the wider encoding. The OpenFileWrite case checks Close() for a zero return, because the last refusal may come only at the close. A gtest name function and PrintTo give each case a readable name.

Other code that relied on the old behaviour needs updating. The game's options save moves to the shared replace routine, and its tests check the returned errno, such as ENOENT for a missing folder and ENOSPC for a full one. The image savers get the same check that an old picture survives a failed save. A whole-file test covers link, mode, fifo, abandon, and a reader opened before the save still seeing the old bytes.